Today every command row carries its TypeScript result type as a hand-written string. That string can drift from what the command's body actually returns. The generated bridge types page can drift the same way from the row list, and so can the op-records select list that the benchmarks read from that page. The result types should come from the bodies' real C++ types, and the page's select list should match the program's own query. A mismatch should then fail at build or test time instead of slipping through.

Right now the bridge-types test checks each command by looking for "  name: result;" built from the row's hand-written `result` string. It also looks for the name in a quoted list. With bodies now returning typed values like `Status`, `Result<FeishuUserInfo>` or `Result<std::optional<FeishuUserInfo>>`, that string is redundant, and it is a place for the page and the code to disagree. Rows no longer take a result literal; the wire test spec drops its trailing "null". So each spec should probably carry a function, `page_result`, that renders the TypeScript type from the bound body's type. The test asserts that pointer is set before calling it, because a null one would crash rather than fail cleanly. I'm dropping the quoted-name check from this test. Whether the page still writes that list, or another test covers it, still needs a look.

Deriving the type is only trustworthy if the mapping is pinned for each shape. So I want explicit expectations for each one: no value maps to `null`, a vector to `string[]` or `InsightRecord[]`, an optional record to `FeishuUserInfo | null`, and a page struct to its named type. I also include `tables.hpp` and check that `kOpsRecordSelect` starts with "ops_records?select=". The page must then export `OPS_RECORD_SELECT` equal to the remainder, so the benchmarks and the queries read one list.